Today every picture line is placed on the ground at start + line × period. When an input carries a time for each line and has a dropout, the clock runs on during the gap, so lines after it land in the wrong place. Lines should be placed by the times the input gives them. Lines without a time should fall between their neighbours. The pass report should say how many lines had their own times and which did not.

TLineTimes holds only Start and Period, and At(line) returns Start + line × Period. Any gap in the input's clock is therefore lost. In a dropout the black lines have no time, and the clock may have run longer than those lines account for, so the lines after the gap are off. I will keep the Start/Period path as the default and let TLineTimes optionally hold a time for every line. At() returns the stored time when one exists. Start stays set to the first line's time so code that reads Start still works. A static FromOwnTimes takes the per-line times with NaN for missing lines. A missing line between two timed lines gets a time interpolated between them. Before the first or after the last timed line, it steps by one period per line. If no line has a time, FromOwnTimes returns nullopt so the caller can fall back. It also records the runs of untimed lines.

BuildGroundTable reports the count of lines with their own times. It lists the untimed runs, capped at a few, with an "and N more" tail. A test should model a dropout where the clock runs late and check three things: timed lines on both sides locate exactly at their own times, a lost line falls near the interpolated time, and the run text in the report is correct. The input readers that supply per-line times probably need a look.